When a teacher hides the formulas or the domain/range panels in the main window, the properties window still shows the current parabola's axis, vertex, intercepts and extremes, which gives the answers away. It should go blank whenever either is hidden and come back when both are shown again.

Right now PropertiesWindow::refresh decides what to show only from currentRow: any row inside the document gets its full properties. It knows nothing about the main window's formula switch or domain switch, and nothing tells it to redraw when they are toggled. So I give MainWindow a const query, answersShown, which is true only when formulaSwitch and domainSwitch are both checked. The properties window takes it as a std::function beside currentRow, so the window does not depend on MainWindow directly. If the function is unset, the window behaves as before. Forms wires both together when it first creates the window.

Redrawing needs a notification. I add a panelsSwitched signal, emitted at the end of formulaSwitched, domainSwitched and panelColorSwitched, and connect it to refresh. Refresh already returns early when the window is hidden. The test clicks chkShiki and then chkDispHeniki. Each click should empty all seven texts, and clicking again should bring back the shifted set.